The layout header that places the main, favourites and preview windows still uses two-space indentation for its struct members. Much of the rest of the project uses four-space indentation with braces on their own lines. This file should match that style so the codebase reads consistently and future edits do not fight the formatter. Its behaviour must not change.

This file declares the plain structs for window placement: PlaceRect with left, top, right and bottom, plus the constexpr Width and Height and a defaulted operator==. It also declares PlaceSize, FrameMetrics (menuHeight, frameHeight, captionHeight) and Arrangement, which holds the main, favourites and preview rects. Their members are indented by two spaces. Other sources are moving to four spaces, class access specifiers flush left, and function bodies opening on a new line, so this header now looks out of place.

The change is whitespace only. Each member line gets re-indented to four spaces, and the short one-line accessors stay on one line, as they do in the reformatted ui::Rect. The trailing comment on frameHeight stays where it is. Member order, default initialisers and the constants such as kMainWidth must stay exactly as they are, because aggregate initialisation and the defaulted comparisons depend on them. A test needs nothing new. The existing layout tests should pass unchanged, and a formatter check on this file should report no differences.